When the split command writes its page files into the folder that holds the source TIFF, a page file can take the source's own name and overwrite it mid-run. The command should refuse such a run up front, with a clear message, like its other pre-run checks. Other rough edges: an interrupted run can leave half-written page files; the progress bar names a file before it is written; the completion message goes to stdout; a run where no page could be written still reports "done"; and `--jpeg` lists its choices out of order in help.

Today `run_split` calls `split_file` with one callback, which moves the progress bar and names each page path before `split_page` writes it. Afterwards it handles `OpenFailed` and `Empty` with two `if` checks. Everything else counts as a run: a broken chain, a clean success (printed with `printf` to stdout), or a list of failed pages. Nothing checks whether a page name such as `000001.tif` in the chosen folder is the input file itself. If it is, the first page write destroys the source while later pages still need to be read from it.

The check belongs in `split_file`, not in the CLI. Only `split_file` knows the page count, and the GUI dialog needs the same protection. After the page count is known and before anything is written, it asks `split_would_replace_input`. If that is true, it closes the input and returns a new `Refused` status. The CLI treats this as a failed pre-run check through `cli::check_failed(messages::split_over_input)`, probably with the same exit code as its other checks, and prints no completion. Because a new enum value now reaches the caller, I am turning the status handling into a `switch` that lists every case, so a later status cannot slip through silently. The dialog gets a matching `Refused` case and must skip its "拆分完成" box for it.

`split_file` also gains a file observer that is called once a page file is actually written. The progress callback then only switches the status on the first page and records the position and page count, and the observer updates the bar with the written path, so the bar never names a file that does not exist yet. The dialog passes an empty observer. Around the run I call `platform::install_pending_cleanup` and `remove_pending_cleanup`, as dump does. This probably clears partly written files if the process is interrupted. The completion message moves to `cli::print_error`, which keeps stdout free of chatter, in line with the other messages here.

The edge cases:
- A broken chain with no failed pages still returns partial failure after the damage message.
- When every page failed (`failed_pages.size()` equals `page_count`), calling that "done" is misleading. The command says no page could be written, that files of those names are unchanged, and returns partial failure.
- For `--jpeg`, a `std::map` sorts the choices alphabetically. An ordered vector of pairs handed to `cli::choice_of` keeps merge, jpg, keep in the order the help and `type_name` give. I still need to confirm that `choice_of` stays case-insensitive, as the old `CLI::ignore_case` transformer was.

Tests should pin down several behaviours:
- Splitting into the input's own folder, where a page name collides with the input, returns `Refused`, leaves the input byte-identical, writes no page files, and gives the check-failure exit code.
- A non-colliding folder still splits normally.
- A run where all pages fail gives the new message and exit code.
- The completion line goes to stderr, and `--quiet` suppresses it.
- `--jpeg MERGE` is still accepted.